Much of the source no longer matches the project's formatting rules. Many lines run past the column limit. Some brace lists and includes are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits end up mixed with layout noise. The code, including the tests and dialog helpers, should be brought in line with the formatter's output so that a formatting check passes cleanly and later changes show only their actual content. Behaviour must not change.

In this file, CardSession builds card names in freeCardName, writes the header in save, and appends purchases in recordSale. Several of those statements sit on a single line that is wider than the limit the formatter now enforces. The long lines are the name construction with its zero padding and ".dat" suffix, the replaceFile and appendToFile calls, the condition that rechecks m_cardIndex against KlientCount and the entry's FileName, and the makeKlientRec argument list. Nothing is wrong with their logic. They simply do not match what the formatter produces, so the next person who formats the file inherits a noisy diff.

I want the layout the formatter itself produces, not a hand-picked wrap. Any other wrap would be reverted on the next formatter run. So assignments break after the equals sign, the long condition breaks after the logical and, and the argument list is refilled so its continuation lines up under the opening parenthesis. Every token stays in place: the same operands, the same short-circuit order in the index check, and the same arguments in the same order. I am only moving whitespace and line breaks, and I need to check that carefully in the condition, where a misplaced parenthesis would change meaning.

The same cleanup has to reach every other file the formatter touches, not just this one. That includes the message box dialogs, the header-from-boxes initializer, the month name table, the test fixtures with their aligned string lists, the include order in the test helper, and a template declaration that now fits on one line. Some results look a little odd. A chained stream insertion gets split across lines, and a QCOMPARE puts its first argument on its own line because the message literal cannot be broken. I leave those as the formatter has them rather than fighting it. In the test card lists, the reflowed columns must keep every element in its original order, because the expected file contents depend on that order.

For verification, the existing unit and UI tests should pass without any edits to their assertions, since no behaviour moves. The formatter run in check mode over the tree, probably clang-format, should then report no differences.